Repeated-label warnings from the modern reading reach callers only as a finished Chinese sentence. A script that wants to react to them has to pick the sentence apart to learn what kind of problem it is, how many labels repeat and which label comes first. I want each such warning to also carry a stable kind, the count and the first label as separate values. The sentence the user reads should stay exactly as it is, and nothing else about how these warnings are written should change.

Today NoteRepeatedLabels sorts each table's labels, counts how many repeat and remembers the first repeated label and its record count. It then pushes one composed string per kind into a vector of strings, and that vector is ConversionResult::repeatedLabels. The count and the first label are already in hand at that point, but they are flattened into text and lost. The result header now declares a Warning struct with kind, count, first and text, and repeatedLabels becomes a vector of those. So the function's out-parameter has to take a vector of Warning, and it should push a filled-in record instead of a bare string.

For the kind I use the fixed key "repeated-labels". It is a plain ASCII identifier that scripts can match on, whatever the user-facing wording becomes. The count is the existing `repeated` value. For `first`, I compute names.ShownNumbered(kind, firstLabel) once and reuse it both as the field and inside the sentence, so the two can never disagree. The sentence text keeps the same pieces in the same order, so the message does not change. While I'm here I rewrap the long throw in RefuseNumbersBeyondFifteenDigits to fit the line length, with no change in wording.

Every other reader of repeatedLabels still has to be checked. The printing of warnings and any JSON or script output probably treat the elements as strings now. They need to read `.text`, or emit the structured fields where a machine format exists. A test should pin down that a model with duplicate frame labels yields one warning whose kind is "repeated-labels". Its count should equal the number of distinct repeated labels, its first should match the label quoted in the text, and the text should be unchanged.